The custom-drawn main window cannot be used from the keyboard today. Tab and the arrow keys never reach its drawn controls, and nothing shows which control would take a key. Keyboard users need to move between and activate those controls and see where the focus is, the same way dialogs now allow.

Right now CWndCustom::event handles only its own UI events and then hands everything else to QWidget::event. QWidget::event spends Tab and Backtab on the Qt focus chain, so the drawn controls never see the key. paintEvent just blits the canvas image. I want to offer KeyPress to m_dispatcher.OfferKey before QWidget::event runs, and accept and stop the event when the dispatcher takes it. Putting the check in keyPressEvent would be too late, because Tab is already gone by then.

The dialogs also have to deal with real Qt widgets taking part in the chain. As far as I can see the window has none, so a plain offer should be enough here. That still needs a look. The focus frame gets painted with m_dispatcher.PaintFocus on top of the canvas, not into it. That keeps prints and captures of the canvas free of the frame, and fresh-window canvas comparisons stay valid. The random-sequence test should send focus keys, then check that the focus sits on one of the fresh window's focus stops and that the canvas still matches.